Filling the export preview grid from a large archive is much slower than reading the file itself, so opening the export form on a big file makes the user wait. Reading should stay close to the speed of the file, with every row looking as it does now. Without a filter, each record keeps its own row and a read that fails part-way leaves the rows after it empty. With a filter, rows are still numbered in the order they are kept, and a stop request still ends the fill.

Right now `fillGrid` runs one loop over record numbers and refills a `QByteArray` through `file.readMany` whenever the `next` and `inBlock` counters meet. Each `Record` gets a fresh `QByteArray` copied from an offset in the block. Every cell goes through `xlsexport::gridTextAt` with a lambda that looks up `fieldAt[c][k]`, even though most columns map to exactly one field and need no joining. So for every column of every record it pays for a call to `gridTextAt`, a callback and a double index lookup, and that per-cell cost is probably where most of the time goes on a large archive.

I want to read in blocks and keep the per-record work small. The outer loop asks `readMany` for up to 128 records starting at `first` and breaks when `got` is 0. The inner loop walks the `got` records, then `first` moves forward by `got`, so a short read just starts the next block where it stopped. Each record's bytes come from `block.mid`. Building the cells moves into a local lambda that reads a single-field column straight from `rec.text` and only calls `gridTextAt` for columns that join several fields. I keep the row handling as it is. Without a pick, the row goes into `rows[i - 1]` with `i` as its number. With a pick, `Skip` drops the record, kept rows are numbered by `rows.size() + 1`, and `Stop` sets `stopped`, which the outer condition checks so both loops end.

A few things still need a look. The shortcut is only right if `gridTextAt` with one field returns that field's text unchanged, with no trimming or formatting, so I have to read it. I also need to check what `readMany` returns on an error. The new loop only breaks on 0, while the old one broke on any value of 0 or less. A field index below 0 must still give an empty cell in both branches. The last block is capped at `count - first + 1`, so the loop never asks for records past `count`.

A test should fill the grid from a file with more records than one block holds, and from one whose count is not a multiple of the block size. It should check that every row matches what the old per-cell path gives, for both single-field and joined columns. It should also check that an unfiltered read that fails part-way leaves the later rows empty, and that with a pick, `Skip` numbering and `Stop` both still hold when the stop falls in the middle of a block.